A flat list made only of strings does not become a packed fixed-width string array the way lists of numbers or booleans become typed arrays. It should produce one whose width is that of the longest string, much like NumPy's unicode dtype, so string data gets compact storage and consistent behaviour.

In flat_array, booleans get a dedicated fast path. Strings do not: they fall into the generic branch, which infers an ElementType from the values. That branch probably has no fixed-width string result, so a list of strings ends up as something other than a packed array. I plan to add a branch next to the boolean one that runs when the leading kind is Kind::Str and every value is a plain Str. NpStr values and mixed lists still go through the generic path. The branch measures the longest as_text(), allocates Array::zeros with ElementType::str(width) and copies each Text into its own width-sized char32_t slot.

Allocating with zeros means shorter strings are padded with NULs for free. Width starts at 1, so all-empty strings, or an empty input, still give a valid type rather than a zero width, as NumPy does with <U1. Tests should check the width for strings of differing lengths, the zero padding after short entries, the width of 1 for empty strings, and that a list mixing strings with numbers does not take this path.